The windows are hard to read when the desktop uses a dark palette. The program paints its own white backgrounds and white button faces, but the text colour still comes from the desktop. The result is light text on white, or a caption that blends into its face. This has to hold in both windows, with or without the shipped skin.

Separately, single-line text boxes take in line breaks when text is typed, pasted or dropped. Each line break should become one blank, with CR LF counting as one. Values already stored with line breaks must still show exactly as stored.

Today `paintBackground` sets only the Window role and turns on auto-fill. `paintWhite` calls it with white. `designButton` copies the button's palette and sets only the Button role to white. In every case the text roles are left to whatever the application palette provides. Under a dark desktop palette, WindowText and ButtonText are light, so captions on the program's white surfaces fade out. I want a background always set together with the text colour that reads on it. So `paintBackground` takes a text colour and sets WindowText as well, and `paintWhite` passes black. A small `paintButton` sets both Button and ButtonText, and `designButton` uses it with black on white. Changing the signature rather than adding an overload forces every caller of `paintBackground` to choose a text colour. Those call sites in the window code still need a look.

For the line breaks, a validator on the box is the narrowest place to catch typing, pasting and dropping alike. Catching paste or key events would miss drops and input methods. The validator never rejects anything; it rewrites instead. If the text has no break, it returns Acceptable straight away. Otherwise it rebuilds the text, turning LF, CR, NEL, the line separator and the paragraph separator into a blank. A CR directly followed by LF collapses into one blank: the CR is dropped and the LF becomes the blank. The cursor has to move back one for every such pair that lies before it, so pasting in the middle does not leave the cursor one place off. This includes the case where the cursor sits between the CR and the LF, because the CR's index is still below `pos`.

The catch is loading. As I understand the line edit, it runs its validator over text set from code, so a stored value with breaks would silently be shown flattened. A later save would then rewrite it. `setTextAsStored` detaches the validator, sets the text and reattaches the same one. The window code then has to use it wherever it fills these boxes from the database, and call the one-line setup on each single-line box. I still need to check which boxes those are.

Tests should pin down several things. Under a dark application palette, every auto-filled widget in both windows needs contrast of at least 4.5 between WindowText and Window. Push buttons need the same between ButtonText and Button when no skin is active. That check should also count that a good number of widgets were actually checked. For the boxes, tests should cover pasted LF, CR, CR LF, NEL and the Unicode separators each giving single blanks at the right cursor position. A stored value with breaks should load unchanged.